Several test files each define their own small helpers, such as an approximate-equality check and a builder for profile point lists. These copies drift and clutter the tests. The tests should use one shared set of profile helpers from the common test support code, with no local duplicates.

This test file, which covers slicing results (count, points, chord, spacing, thinning tolerance), defines a local `Proche(a, b, ecart)` in its anonymous namespace. It returns true when `std::abs(a - b) <= ecart`. Another test file carries its own `Points` builder for `PointProfil` lists. These are generic helpers that belong in common test code, not in each suite. I am moving them into a shared `common/Profils.h` under `galbix::tests`. Here I include that header, pull in `galbix::tests::Proche` with a using-declaration, and drop the local definition. Keeping the same name means the call sites stay as they are.

The shared `Proche` must keep exactly the inclusive `<=` comparison on the absolute difference. Otherwise the tolerance assertions would quietly change meaning at the boundary. I should check that no other test still declares its own `Proche` in a way that collides with or shadows the shared one. The existing assertions, unchanged, are the test that the move kept behaviour.